The parallel per-table check gives each worker thread its own Database to read through, so every worker opens and caches the file separately. The threads should instead share the one Database already held in the check context. Results must stay in the same order.

Today for_each_table takes the CheckContext and hands each worker a Database of its own, so work(db, i) reads through a per-thread copy. The comment says the work may only touch the parts of ctx it reads. That duplication is probably there because the page cache in Database was not safe to share. Now that its page cache is guarded, the per-thread copies only cost extra opens and duplicate caching. I am dropping the ctx and db parameters, so work becomes work(i). Callers capture ctx.db themselves, and verify_tables will pass ctx.db to verify_table. I am keeping the simpler signature rather than passing ctx.db through the helper, because the helper would have no other use for ctx.

The contract gets stricter. The work must change nothing in ctx, because every thread shares ctx.db and its parsed definitions. That rules out lazy parsing of definitions during the parallel phase. I still need to check that no other caller of for_each_table writes to ctx or relies on having its own Database. A test should run verify_tables over many tables of different sizes and confirm that the verdicts match a serial run index for index. It should run under a thread sanitizer if one is available.